The app has no texts yet for the account footer or for the sheets that open from it. The footer needs to show the connected iPhone, or say that none is connected. It also needs a button for an available app update and a label for the Apple account with its saved accounts and sign-out. The versions sheet, the device help sheet and the update sheet need their wording too. All of these strings should be written once, in Russian, and be testable. The QML side should only display them, so the phrasing stays consistent everywhere.

Today the labels header holds only the small formatting helpers for app rows: placeholder letters, the filter matching, and similar. None of them covers the footer or the sheets, even though the Store is gaining account switching, logout, version choice and update install. Without shared helpers, each QML view would build its own strings from Device, UpdateOffer, VersionRow and AwaitingDevice, and that wording would drift and be hard to test. So I'm adding pure functions in telmora::labels that take plain values: an optional Device, a connected count, a saved-account count, an optional e-mail. I'll pull in the update feed header for UpdatePhase and UpdateOffer. QML then only calls them through thin wrappers on the Labels object.

The branches matter. For the device block, the subtitle shows the iOS version of the ready phone. If phones are connected but none is ready, it asks the user to tap «Доверять». If nothing is connected, it says what to do. The update title follows UpdatePhase: a whole-number download percent, then installing, and otherwise the offered version. The account letter is empty when signed out, because the view shows a symbol there. The logout message is empty when no other saved account exists. The version subtitle includes "iOS x+" only when minOS is known, but always includes the id. suitableVersion returns the first row whose minOS is known and compares at or below the phone's iOS. It returns -1 when there is no phone or no row matches. Rows without metadata are skipped rather than assumed to fit.

The sheets get their data from QVariant Store properties. So Labels needs invokables for deviceHelpSentence, updateHeading and updateNotes that check canConvert before unwrapping. Tests should pin down each branch: deviceSubtitle with zero versus some connected phones, updateTitle for all three phases, and accountSubtitle at zero versus N. suitableVersion needs the unknown-minOS skip, equal versions matching, and -1 without a phone. updateNotes with empty notes should return «Без описания.».